The source is formatted unevenly across files. Some statements are wrapped well short of the column limit, and others run past it. Running the project's formatter over the sources should give one consistent layout. That makes diffs easier to review and stops later edits from picking up unrelated whitespace churn.

This file is a test helper. It writes reaction ratios into the box edits and computes a section rectangle for dragging. In two places its line breaks do not match what the formatter produces. The chained call board_.sectionView(...)->boxEdit(box)->setText(...) is split partway through an argument list, where the formatter wants one arrow per line. The content::translated(...) call aligns its arguments under the opening parenthesis, where the formatter wants them on a single continuation line. The logic does not change. The same ratios go into the same boxes, and the rectangle is computed from the same sectionBox(0) and kViewport offsets.

I apply the formatter across the project rather than hand-fixing only the lines I happened to spot. Hand edits would leave other files drifting again, and the neighbouring sources (the place list, blank stops and accessibility tests) have under-filled wrapping too. No behaviour changes, so no new test is needed. The existing test suites should still build and pass unchanged, and a formatter check should show no further edits.